The main list currently works out the engine's date order twice, in two incompatible type systems. One comes from the toolkit's short date format in the browser, the other from a zip-format helper, with glue code mapping one onto the other. There should be one date-order definition that both share, so day and month can never be read in different orders.

Today the browser's ListingText header declares its own DatePart and DateOrder, plus AnalyseDateOrder, which scans a toolkit format such as "dd.MM.yyyy", and DateOrderOfLocale. ArchiveListing::AnalyseUserDateOrder stores that result as userDateOrder_. It then ignores it for reading fields and instead converts zipformat::dateOrderFromEnvironment element by element into the browser enum. That is because the toolkit's format can disagree with the C library's LC_TIME order, as in the "C" locale. So the toolkit analysis is dead weight, and the two enums invite drift.

I'll make the header include the shared platform/dateorder/DateOrder.h and alias dateorder::DateOrder and dateorder::DatePart, so ListingText keeps its names. The ArchiveListing code can then call setDateOrder(dateorder::dateOrderFromEnvironment()) directly, without the conversion loop. I'm dropping AnalyseDateOrder, DateOrderOfLocale, userDateOrder() and its member, and I'm not keeping a second parser. The ListingText tests should pass explicit orders instead of deriving them from a locale. The format-string parsing cases probably belong with the shared helper's own tests, so that still needs a check.